The usage monitor record tests leak their `using` directives and helpers such as `day`, `operator+` and `point` into the global scope. When this file is compiled together with other test files, those names can clash. The tests should stay self-contained so they build in combined builds.

Right now the file puts `using namespace brinkvault` and the `using` declarations for `Calendar`, `Date`, `DateComponents`, `calendarIn` and `localDate` at global scope. Only after that does it open an anonymous namespace holding `day`, the `Date operator+` and `point`. An anonymous namespace is unique per translation unit, not per source file. So if the build merges several test sources into one unit, which is probably what breaks, two files defining `day` or `point` collide. The global using directives also change name lookup for every file that follows. I am wrapping the whole body, including the using lines, in a named namespace `usage_monitor_records_tests`. Narrowing only the anonymous namespace would still leave the using directives at global scope.

A file-specific name keeps these helpers apart from similar helpers in sibling test files. I will tidy the stray blank lines and fix the closing comment while I am there. `TEST_F` works inside a namespace. Googletest still identifies suites by name, though, so I need to check that no other test file defines a different `UsageRangeViewTest` fixture. Other test files probably need the same wrapping. The test itself is the build: the file should compile alongside its neighbours in a combined build, and the existing expectations, such as the week `costUSD` check, should still pass unchanged.